When an LV2 host calls run with 0 frames while MIDI events are in the input sequence, the plugin does not reliably pass those events on. The worst case is a note-off in such a call: if it goes missing, the note keeps sounding. Hosts give these events all kinds of timestamps, including negative ones, 0, a frame inside the usual block size, and far past it. Every such event should reach the plugin exactly once, at the start of the next real block and ahead of that block's own events, so that no note stays stuck.

A 0-frame run has no frame where an event can be placed. The wrapper most likely either returns early when the frame count is zero, or drops events whose time falls outside the block, or both. I still need to check which of these the run path does. Either way, the note-on sent in the first block gets no note-off, and the note is held for good. Delivering the event inside the 0-frame call, as an empty chunk, is not reliable either, because clients may expect at least one frame per call. So I keep the events from a zero-length run and hand them out at the start of the next non-empty run.

A 0-frame run has no later frame worth keeping, so every queued event goes to offset 0 whatever time the host gave it. That covers -5, 0, 7 and 5000 alike. The queued events have to come before the next block's own events, even one at the same frame, so that the host's order holds. Once delivered, the queue has to be emptied, or the next block would repeat the note-off. Activation and reset probably need to clear it too, and I should confirm that.

The test plays a note-on in a 64-frame block, then sends a note-off in a 0-frame run, parameterized over those four times. It then sends a controller at frame 0 in the next block. Every message after the first chunk is collected, and there must be exactly two. The note-off for 60 comes first at offset 0, then the controller at offset 0. A small helper that tracks held notes across all chunks must end up empty. One more run must hand over no MIDI at all.